Journal failures currently carry only a text message, and the caller's sole way to tell one failure from another is to read the prefix at the start of that text, such as "CAPTURE_ABANDONED:" or "CONFLICT:". That is fragile. Any rewording breaks the callers, and the messages are meant for people, not for code to branch on. Every known journal failure condition should come with a stable, machine-readable category, so that code can decide what to do next (use a fresh turn key, retry later, refresh the change list) without parsing strings. The human-readable messages should stay exactly as they are.

In the capture paths, `baseline_in`, `after_in`, `unavailable_in` and `abandoned_in` each report failure by calling `journal_fail` with a single string. The condition is encoded only as a leading token: CAPTURE_UNAVAILABLE inside the text from `capture_unavailable_error` and `capture_unavailable_fresh_key_error`, CAPTURE_ABANDONED, CAPTURE_CLOSED, CAPTURE_COMPLETE, and whatever `kBusyText` says when running captures block a baseline. A consumer that needs to react has to match on those prefixes. Restore, diff, key validation, workspace resolution and legacy undo all work the same way.

My plan is to give `journal_fail` and `JournalError` an overload that takes a `JournalErrorCode` first and the message second. Each known condition then states its category next to its text. I prefer this to a central parser that maps prefixes to codes, because that parser would just move the string matching somewhere else and would silently miss any message that gets reworded. It is also better than replacing the text with the code, since the messages still carry the useful detail, such as the stored capture error folded in from `state->error`. I leave the single-string `journal_fail` in place for messages that are really OS errors or invalid UTF-8 reports, as in `write_restore_temp` and `side_text`. Those have no stable category, and they should probably fall back to a generic code; I still need to confirm what that default is.

In this file the mapping is direct. Both unavailable paths get `kCaptureUnavailable`, the two abandoned messages get `kCaptureAbandoned`, the busy case gets `kCaptureBusy`, reopening a finished capture gets `kCaptureClosed`, and abandoning a completed review gets `kCaptureComplete`. The same treatment applies elsewhere. The publisher and restore conflicts, including the `roll_back(JournalError(...))` path, become `kConflict`. The remaining conditions become `kCapturePending`, `kTurnNotFound`, `kInvalidKey`, `kUnsafePath`, `kWorkspaceMismatch`, `kUnsupportedPath`, `kChangeNotFound`, `kSnapshotMissing` and `kConfirmationRequired`. One thing to keep right in `after_in`: the unavailable case still has to close the capture and commit the transaction before it returns the error, so only the fail call itself changes. The busy branch in `baseline_in` likewise keeps marking open captures unavailable and committing before it fails.

Tests should check both the code and the unchanged message for each path. A second baseline on an abandoned turn should give `kCaptureAbandoned`, a baseline while another capture is running should give `kCaptureBusy`, `unavailable_in` on a completed turn should give `kCaptureClosed`, and abandoning a completed turn should give `kCaptureComplete`. A test of the unavailable `after_in` path should also confirm that the capture ends up closed even though the call returns an error. Callers that currently match on prefixes probably need a look so they can switch to the codes.